When a scenario's diet has had all its items deleted, replacing it with another diet leaves the old, empty diet row behind. The scenario then ends up with two diet rows after the copy, and the stale notes and data source appear to belong to the new diet. Replacing a diet should always leave exactly one clean diet row for the scenario.

Today ReplaceWildlifeDietItems checks ScenarioHasItems for the current scenario. When there are no items it simply returns true without asking anything, and the caller goes on to copy the reference diet in. But "no items" does not mean "no diet". A diet whose items were all deleted still has its row in tblWildlifeDiet. The copy then adds a second row, and the leftover notes and data source can be read as describing the new diet. Only the Yes branch after the overwrite prompt calls ClearScenarioDiet, so this case is never cleaned up.

I'll keep the no-items path silent. There is nothing to lose, so prompting would be noise. I'll add a small count query on tblWildlifeDiet by ScenarioID, written in the same style as ScenarioHasItems. When it finds a row, I call ClearScenarioDiet, which is probably a no-op apart from the diet row and the wildlife diet columns, since there are no items. I need to check that a failure inside ClearScenarioDiet still reaches the existing error reporting and the result. The header comment describing the function needs updating too. A test should cover three cases: an itemless diet row is removed and a copy leaves exactly one row; a scenario with no diet at all still returns true with no changes; and the items-present path still prompts as before.